When no printer is installed, printing falls back to writing a PDF file. The save dialog for that PDF always opens without a starting folder, so the user has to browse to the same place every time. The Note/Track save dialog has the same problem. Both dialogs should start in the folder where the user last saved that kind of file, and that folder should be remembered across saves. Scripted tests should be able to check which folder each save dialog started in.

Today the real runner's `choosePrinter` handles the no-printer case inline. It calls `QFileDialog::getSaveFileName` with an empty folder, sets PDF output, and returns Chosen or Cancelled. `DialogRunner` already has `chooseOpenFileIn`, whose default ignores the folder and defers to `chooseOpenFile`, and `ScriptedDialogs` records each folder into `openFolders`. Saving has no counterpart. I'll add a `chooseSaveFileIn` that follows the same pattern: a virtual default that drops the folder and calls `chooseSaveFile`, a real override that passes the folder to `getSaveFileName`, and a scripted override that appends to a new `saveFolders` list and then consumes `saveFiles` as before. I'll rename the comment on `openFolders` so the two lists are easy to tell apart.

I'll move the PDF fallback out of `RealDialogs` into a free function, `ChoosePdfFile(runner, printer)`. It asks the runner's save chooser, starting in the PDF folder from platform/Settings.h. On an empty answer it returns Cancelled. Otherwise it remembers the file and sets the printer's format and file name. Keeping it outside the real runner lets tests drive it through `ScriptedDialogs`. As a free function it also works with any runner, so scripted printing can probably share it later, though that still needs a look. The folder is remembered only once a file is chosen, so a cancel leaves the remembered folder alone.

For notes, `FieldNoteFiles::save` should start in the note folder, and `write` should remember the path only after it succeeds. Then a failed write doesn't move the remembered folder. The tests should pin this down. The first note save starts in an empty folder. A later Save As starts in the folder of the last saved note, and that is still true when that Save As then fails to write. Opening a note afterwards starts in that folder too.